The channel sweep cannot be trusted when the golden unit or its counts misbehave. A silent golden unit makes every remaining channel wait out its timeouts. Stopping the sweep also waits for those timeouts. A port that accepts the connection but is not a chip is not caught before the device is told to start. An ERROR row can show a count from another channel. A receiver count that has reached its 16-bit limit is reported as if it were real. The sweep should catch these cases early, stop promptly, and report only counts it actually read.

Today `measure` starts the receiver, then the transmitter, and waits one dwell of `settings_.dwell_ms`. It then stops both chips and takes `tx_count` and the value from `do_stoprx`. It never checks whether those particular exchanges succeeded. If anything failed on the thread, the channel becomes an ERROR row carrying those same numbers. A failed stop therefore leaves `tx_count` at whatever an earlier channel put there, and that number lands in the row. Separately, `prepare` only opens the golden unit's port. A busy port, or a server that closes at once, gets through, and the first sign of trouble appears mid-sweep, after the device has already been given a test.

The biggest cost is a golden unit that stops answering. `run` simply moves on to the next channel. Each channel then pays the full HCI timeouts for the golden unit's commands, so a sweep can hang for minutes producing ERROR rows. `request_stop` only wakes the dwell wait, so a stop that arrives while an exchange is waiting for the golden unit still waits out that timeout. To fix this, I wrap each command in an `exchange` helper. It compares `radio::timeouts_on_this_thread()` before and after the call and marks `golden_silent_` when the timeout came from the golden shell. I track timeouts rather than general failures because a refusal means the chip is alive, while only a timeout means it is silent. `run` counts silent channels in a row and, at `GOLDEN_SILENT_CHANNELS`, ends with `ended_by` set. `request_stop` also calls `end_waits` on the golden unit's worker, so stops are still written but nobody blocks on the answers. In `prepare`, a `try_hci_version` probe rejects a port that does not answer, with a message saying nothing was sent to the device.

For counts, `SweepRow::sent` and `received` become optional in the row header. Each part's count is taken only if its test started and its stop added no failure. Otherwise the count stays empty and the row shows "-" rather than a borrowed number. Totals across parts go through a `sum` that stays empty if any part is empty. The receiver's counter is 16 bits, so a count at 0xFFFF may be a counter that stopped there rather than a true total. Such a channel becomes an ERROR row with no received count and a note explaining why.

To keep the counter below its limit, I split the dwell into parts from `dwell_parts(settings_)`, probably sized so that a single part cannot fill the counter. Each part stops and restarts both tests, and the parts' counts are added together. This keeps the existing rule that both stops always run, so each chip ends every part idle. The loop exits early on a failure, or when a part is interrupted by a stop. `dwell_interrupted` now takes the part's length and gains a `skip_dwell_` hook so tests need not sleep. Generator mode still takes `sent` from `expected_packets`.

Beyond this, the header needs a `Counts` struct, `measure_part`, the `exchange` template, `golden_silent_`, and the `ended_by` field on the result. The report code has to handle optional counts in text and CSV, and `GOLDEN_SILENT` has to serve both as the row note and as the end reason.

The tests should pin down several things. A golden unit faulted to not answer after channel 0 gives PASS on channel 0, then exactly two ERROR rows carrying the silent note, then the sweep ends with `ended_by` set and `stopped` false. The device's RX tests are counted and it is left idle. With a long HCI timeout, a stop made while waiting for the golden unit's first answer must return quickly. I would also like tests for the 65535 count, and for an error row that shows no stale count.